The selection-list record type is still called MekaluSelection, and its fields carry ts prefixes: tsArticle, tsCount, tsDate. These names say nothing about what the record holds, a remembered drop-down name with its use count and last-used date. Rename the type and its fields so the code reads plainly wherever lists are built, saved, loaded or checked.

Today the header declares MekaluSelection with tsArticle, tsCount (a qint16, default 0) and tsDate (a QDateTime defaulting to zeroDate()). SelectionList stores a QList of them and takes them in appendSelectionWithCount and addSelection. The comments already speak of "names", "counts" and dates not used for two years, so the code and its comments use different words. I'll call the type RememberedName and its fields name, count and lastUsed. That matches the comments and how the date is used, which is to forget entries unused for more than two years. The order of the fields and their defaults stay as they are. This matters because callers use aggregate initialisation like RememberedName{name, count, date}.

This is a rename only, so every user has to change in the same step: the file writer's appendRecords, parseSelectionFile, the consistency checker, and the test helpers and loops that read records(). The entry struct is being renamed from ta-prefixed fields the same way, which touches the entry-list tests too. No behaviour changes. The existing tests should still pass once renamed, and a clean build is the real check that nothing was missed.